The text for why the plug-in's reader stopped ("error N description") is built separately in three places: the definitions reader, the pace test and the tripwire check. These copies can drift apart. The text should come from one shared place so every report words the failure the same way.

Today TripwireDefinitions::Read builds its failure string inline from error.Number() and error.Description(). PaceTest has its own file-local FailureText helper that does the same thing. TripwireCheck::CheckPluginTakes builds the same text a third time inside its Fault message. If one copy changes, the run's reports stop agreeing about how the plug-in's stop is worded. I am moving the formatting into a static TripwireDefinitions::FailureText and having all three call it. TripwireDefinitions already owns reading the definitions with the plug-in's reader, so it is the natural home. A free function in some utility header would work too, but the text belongs to that reader's story.

The header only needs a forward declaration of common::KvError. PaceTest and TripwireCheck each need to include shield/TripwireDefinitions.h, and I am also tidying where base/Error.h sits in their include lists. The output must stay byte-identical. A test should check that a KvError reads as "error 13 Type mismatch", that Read's failure uses that form, and that TripwireCheck's fault keeps its "the plug-in stops reading at this element: " prefix.